The gain-corrected GeoTIFF that the DATA PROFILE dialog saves does not always match what PREVIEW showed. In a vertical profile each row is scaled by its own full-resolution mean, not by the sampled means the preview used. The point where correction starts is counted in image lines or columns, not in the display pixels the preview uses. "SARMeans.txt" is written only for vertical profiles of samples stored together, and it lists each row's raw first-band mean. The saved file should hold exactly what the preview showed in both directions. "SARMeans.txt" should list, for every image column or line, the mean that was actually divided by.

Today the save treats the two directions differently. A horizontal save scales each column using ColumnMean over the sampled column means and colStep. A vertical save sums each row's samples as it copies them and divides by that row's own mean. Both start correcting past long(floor(refCount)) - 1, counted in image units. The preview probably works on display pixels and sampled means, so the cut and the divisor can differ from what the save uses. The vertical "SARMeans.txt" is written row by row from those sums, only when planes are not separate, and it records the first band rather than the red channel. That is why the file and the preview disagree.

I could compute full-resolution means for the preview instead. But the preview is the reference the user approves, so I make the save follow the preview. I add a rowStep next to colStep, keep sampled means for both directions in SaveSettings, and replace ColumnMean with SampledMean(means, position, factor, step). It takes display pixel position / step and sample display / factor, and falls back to the last sample past the end. InCorrectedPart decides the cut from the display pixel, the same way the preview does. The per-row sums and the means file leave the copy job. "SARMeans.txt" is written in one pass from the sampled red means, once per column or line, so it no longer depends on separate planes. The dialog still needs a look to make sure it fills rowStep and the vertical means.

A test should open a small three-band scene, preview, and save horizontally and vertically. Every saved pixel should equal the truncated, clamped display value, and enough pixels should actually be corrected. "SARMeans.txt" should have one line per column or line, carrying the clamped sampled mean of channel 0.